Three drawing files each keep a private copy of the same helper that turns a 0xRRGGBB colour into a Cairo source, and the copies already differ: only one of them takes an alpha. We want a single shared version so that colour handling stays consistent and cannot drift again.

Right now this file defines its own setColour(cr, rgb, alpha = 1). It unpacks the three bytes of rgb and calls cairo_set_source_rgba. The profile chart and the PDF report each have their own setColour that takes no alpha and calls cairo_set_source_rgb. That is three copies of one bit-unpacking, and they have already diverged. I will move the alpha-taking form into a shared header, cairo_colour.h, include it here and delete the local copy. An alpha defaulting to 1 covers the other two files' callers too. rgba with alpha 1 should draw the same as the rgb call those files use now, so their output probably does not change.

The calls in this file that pass an alpha need no edits, provided the shared signature keeps the same parameter order and default. I still need to check that the other two files drop their copies and include the header. If any local copy stays, an unqualified call next to the shared one may become ambiguous. A small test should check that the shared helper maps a value like 0xc62828 to the right fractions, with alpha defaulting to 1.